Starting the editor with a command line that names a file which does not exist yet, in a folder that does exist, opens an untitled window. The name is lost, and the first save asks for one again. That file should become the document's name, with an empty text, so that saving writes it there.

The main window's logic also keeps the document's path, dirty flag, recent files and undo counters in scattered places. The window title and menu captions act as storage. That state should live in one clear place, so that start-up, shutdown and the events can rely on it.

Today `phaseB` trims the command line and calls `loadInto(path)`. If that fails, it simply returns. `phaseC` then sees an empty text and sets the title to `doctitle::kUntitled`, so a name given for a new file is dropped. The deeper problem is where the document's identity lives. The path is the window title, read back with `doctitle::currentPath(m_window.title())`. Untitledness is `doctitle::isUntitled` on that same title. The recent files are the menu captions, and the user strings are the popup captions. Dirty, LoadedText, UndoCount, RedoCount, UndoData and RedoData all sit in `AppState`, next to scratch fields such as SettingValue, Scratch and SaveText that only carry values between calls.

I could fix the bug alone by setting the title to `doctitle::forPath(path)` for the new file. That would add one more place where the title is the store. Instead I'm passing an `UndoHistory` and a `DocumentSession` into the constructor, and `context()` gains both. The document then owns its format, path, untitled state, dirty flag, loaded text, display name and recent files. The history owns clearing, starting from a checkpoint, recording, the max undo setting and the pending flags. `phaseA` becomes `setFormat`, `setUntitled`, `setDirty(false)`, `setLoadedText` and `m_history.clear()`. `phaseC` becomes `m_history.startFrom(1, text)`. The save functions now take the text as an argument, so `shutdown` no longer stashes it in SaveText. `read` no longer writes SettingValue, and the `write` lambda ignores the result of `writeSetting`. Scratch goes away.

For the new-file case I build a `QFileInfo`. If the file exists and still failed to load, for example because it was too large or unreadable, I keep today's untitled result. I do the same when its folder does not exist, since a later save there would fail. Otherwise I store the absolute path in a new member, `m_newFilePath`, and set it as the document's path, leaving the loaded text empty. `phaseC` must then skip `setUntitled` when that member is set, or it would undo the naming. The document is still not dirty, so closing without typing asks nothing. If the writer does type, `shutdown` sees a titled document and calls `saveText` rather than `saveTextAs`.

Two values read from the window need new homes. The user strings are kept in `m_state.UserStrings` when they are read, and written back from there at shutdown, instead of from the popup captions. AppState probably needs that array added, which still needs a check. Recent files are restored through `m_document.restoreRecentFile` and written back from `m_document.recentFile(i)`. The backup path in `phaseB` becomes a local rather than `m_state.WorkPath`. Caret line and column become locals in the position refresh.

While touching this I'm renaming the handlers to plain names. `gyou` becomes `refreshPositionPanel`, `Text1_Change` becomes `onTextChanged`, `Form_Activate` becomes `onActivate`, and so on. The header comment that says the window calls the refresh again must follow. Every caller in the window, and every constructor site, has to be updated. The file commands, recent-file commands and save commands move to the context's document and history as well.

Tests should cover several cases. A command line naming a missing file in an existing folder should leave the document titled with the absolute path and not dirty after `phaseC`. A missing folder should leave it untitled. An existing file should load and set the loaded text. A leftover backup should become the document. `phaseA` should clear the history, and `phaseC` should start it at caret 1. `shutdown` should write the user strings from state and the recent files from the session. It should use save-as only for an untitled document and refuse to close after a cancelled save.